A combo box declared editable with dropDown="0" still acts as a pick-only list. The user can only choose an item and cannot type a value such as "88" into the text part. Editable combos should accept typed text. That text should be what the control reports as its window text, and it should follow list selection.

Today SComboBase only paints the text of the current item next to the drop button. GetWindowText returns the list text for cur_, and nothing in the text part takes keyboard input, so drop_down_only_ being false has no effect. My fix is to give the combo a real SEdit child, created in InitFromXml when the combo is not drop-down-only. The edit needs an inset so its text lines up with the old painted text. I prefer a child edit over building caret and selection handling into the combo's own painting, because SEdit already does all of that. I expose it through GetEditCtrl, and I keep it in an edit_ pointer owned by the window tree.

Several other places have to change too. OnRelayout must size the edit to the client area, stopping short of ButtonRect. OnPaint must skip drawing the text when the edit exists. GetWindowText should return the edit's text. SetCurSel and the initial curSel should push the item text into the edit, or clear it when the index is negative. A test should check these points:
- the edit exists;
- the window text starts at "75";
- the text becomes "90" after selecting item 1;
- replacing the selection in the edit with "88" is reflected in the window text;
- the edit's right edge stays left of the control's edge.